The stroke computation header does not match the project's formatting style. The WorkScale initializer and the ComputeStroke declaration are wrapped at a narrower width than the rest of the code now uses. Bring this file into line so the formatter leaves it unchanged and diffs stay about behaviour.

Across the tree the code is being reflowed to a wider column limit with one consistent style. Parameter lists are filled up to the limit, include blocks are regrouped, and short case bodies sit on one line. In this header two places still follow the old, narrower wrapping. The WorkScale constant splits its long double product over two lines, and ComputeStroke breaks its parameters after message. Both should be refilled so they match what the formatter now produces elsewhere.

This is whitespace only. The cast chain in WorkScale stays the same: the long double start, the order of multiplication and the grouping of 500000.0L squared are all kept, so the value and its rounding cannot move. The comment about the ten-decimal quarter-pi factor stays as it is. PowerScale and RateScale are already within the limit. The ComputeStroke signature keeps its types and names, so callers and the definition need no change. The existing tests only need to build and pass unchanged. A formatter check run over the file should report nothing to fix.